When the user listing of a container fails, the administrator gets no sign of it. If the directory stops part way through a listing, the listing is queried again once. If that second query also finds no directory, the grid is left empty and the count reads "0 objects", which looks like a container with no users. The same silent empty result appears when the directory is already gone before the click. The administrator should be told plainly that the users could not be listed, and which container was affected. The listing should also be shown to work under both sign-in modes to the global catalog.

Today the user listing fixture takes a single fixed sign-in. So the main listing test, the one that shows the count every 50 rows for the "Many" and "Large" containers, only ever runs with the simple sign-in. Other suites in the project, such as the sitewalk tests, have started to run once per sign-in by wrapping their fixture in EachSignIn and instantiating it over bothSignIns, named with signInName. I want the listing covered the same way, because it signs in to the global catalog according to the settings. To do that, UserListingTest needs an explicit constructor that takes a talvo::test::SignIn, defaulting to Simple. It passes this on to ImportControlFixture next to the folder lambda. The existing TEST_F cases keep working unchanged, and the count test becomes a TEST_P on the parameterised alias.

The more important part is the failure path. When the directory stops at "50 objects", the code lists again from the start exactly once, and the log shows "are listed again from the start" a single time. The retry then finds no directory, and the result is indistinguishable from an empty container: zero rows and "0 objects" as the last count. That hides a real failure from the administrator. I want the count label to read "Users Not Listed" instead. I also want one message box with that title, whose text starts with "The users of <tag> could not be listed: " followed by the reason. The tag should come from the tree node so the administrator knows which container failed. I keep the text matched only by its prefix, because the reason after the colon comes from the directory layer and may change.

An edge case is a directory that is already gone when the user clicks. That case must not count as a lost row set that earns a retry. It should be reported at once, so the retry log count stays at 1 across both listings. It should still show "Users Not Listed" and exactly one more message box. In the test I clear atCount before the second listing so nothing stops the directory again; it simply stays stopped. I then list the users node and check that takeShown returns exactly one new request. Taking the shown boxes after the first listing also makes sure the second check counts only its own message.

Outside this test, the listing code itself has to tell the retry apart from a final failure. It has to set the failure text in place of the count and raise the box through platform::MessageBoxService, so the fake can record it. I still need to check how the listing code decides that a failure is final, and whether the message should carry an exclamation icon, as other failure boxes in the project do. I rename the test so its name says the failure is told, not only that the query runs again once.